Checking whether a word can be read as a dictionary entry plus a prefix or suffix does the same work over and over. Each time a word is checked, the affix rules are re-read from their text: conditions are parsed again for every root they are tested against, added and stripped text is decoded again, the prefix list is parsed again for every word, and finding a word's suffix rules means a search that folds rule text on the fly. Words can be checked from several threads. Make this check cheaper while giving exactly the same answers, including for odd or malformed rule conditions.

Today `suffix_rules` parses the whole suffix list once into a vector of a raw key and an `Affix`. `each_suffix` finds a word's ending among them with a partition point that calls `compare_folded`, which folds each rule's key character by character against the folded ending. For every rule it meets, `with_suffix` decodes the added text in `ends`, decodes the stripped text into the root whenever it differs from the last rule's, and for a rule the word ends with `condition_ends` walks the condition string twice: once in `condition_length` and once in `condition_at`, which also finds the brackets and decodes every letter of every set for every character checked. `analyses` goes further and re-reads every line of `kPrefixList` through `affix_of` for every word. This is probably where most of the time goes, because a word meets a few hundred rules for each ending length it tries.

My plan is to read what a word is compared with only once per rule. A condition becomes a list of positions, each holding its letters as `char32_t`, a negated flag and an "any" flag, plus `always` for "." and `broken` for a set that never closes. Added and stripped text are stored decoded next to the `Affix`. That lets `starts` and `ends` compare code points directly and measure length with `size()`. `condition_at` then walks the positions with a plain `find` in the letter set and keeps the existing folded handling through `unfolded(strip_diacritic(c))`. Prefix rules are few, and every word tries all of them, so I parse them all eagerly into a static vector.

For suffixes I could parse all rules eagerly in the same way, but most of the few thousand are never met, and parsing conditions costs more than cutting lines. So I keep only the lines up front and map each folded ending to the range of lines that carry it. Each range is parsed the first time a word ends in that text. Since the map is shared across threads, each group parses under its own `std::call_once`, which makes the group type non-copyable. `try_emplace` builds it in place, and because unordered_map nodes keep their addresses through rehashing, the running pointer I extend stays valid. I hold the table in a never-freed `new`, so no thread can see it destroyed at exit. Lookup becomes an exact match on the string `folded_utf8` already gives, which means the key must be folded the same way when the table is built.

Edge cases need care. The ranges rely on the list being sorted by folded added text, so raw keys that fold alike are adjacent. When a second raw key folds onto an existing group, `try_emplace` returns that group and later lines extend it. Behaviour for broken conditions has to stay the same. The old `condition_at` returned false as soon as it reached an unclosed bracket or ran out of root, so a broken condition never held, and `condition_ends` never held for it either. Returning false for `broken` keeps that. "." must still hold for any root, including an empty one. A "." inside a longer condition has to stay one "any" position.

In `with_suffix` the pending group now holds pointers to `Affix` rather than copies. That is fine because the rules outlive the call. I also hoist its vector out of the length loop so it reuses its capacity, which is safe because `try_group` always clears it. The prefix passed down becomes the parsed rule, so its flag and language are read through `affix` and its parsed condition is used. `compare_folded` and `condition_length` then have no callers and can go.

Tests should pin down that analysis results are unchanged. That means words reached by a suffix alone, by a prefix alone, by both crossed, and by folded reading across diacritics, plus conditions with "[^...]", ".", and a broken set. Running the check from several threads at once on words with fresh endings would exercise the lazy group parsing.